Several command-line tests each carry their own private copy of the same small helpers. One reads a column of rows from the database into a list of strings. Another finds the newest import run report in a folder and reads its text. This copying has already drifted: one copy reads a column named "r" through a value conversion, and another reads "v" as text. The report lookups also differ in whether they sort by time. I want one shared way to do each of these things so the tests read alike and stay consistent. I also want a shared way to reach the spreadsheet workbooks under the test data folder.

The shared test header already has `example`, `countIn`, `readAll` and `writeFile`. The test files still define their own helpers for the rest. The migration test has `rowsOf`, which reads column "r" with `q.value(...).toString()`. The old-forms test has `column`, which reads "v" with `q.text`. Both tests list `import-report-*.txt` and read the first entry. One of them does not ask for time order and instead checks that exactly one report exists.

I'll add `columnIn` next to `countIn` in the header and model it on the `column` helper, reading "v" as text. The migration queries then need their alias changed from `AS r` to `AS v`. I'm choosing one column name over a parameter because every caller writes its own SQL and can alias freely. I'll also add `newestRunReport(dir)`, which lists `import-report-*.txt` with `QDir::Time` and returns the first file's text, or an empty string when there is none. That means the header needs `QDir`.

The empty-string case matters. Callers that used `QVERIFY(!reports.isEmpty())` lose that explicit check. A missing report still fails them, though, because the `contains` check runs against an empty string. The old-forms test also stops asserting that there is exactly one report. That is acceptable as long as only the newest report is meant.

`readAll` and `writeFile` currently sit near the bottom of the header. The new report helper uses `readAll`, so I'll move both up above it. I'll also add `workbook(name)` beside `example`, pointing at `tests/data/spreadsheets/`. It decodes the name as UTF-8, since workbook names may be Japanese. Each private helper goes away once its callers use the shared one, and the old-forms test additionally needs the `file_faults.h` include for its folder comparison. Other tests that still define these helpers privately need a look. No new test is needed: the existing comparisons must pass unchanged with the shared helpers.